The wizard dialog's tests read and write the dialog's internal members directly. They reach into m_nPage, m_unitType, m_strTypeName, m_audio, m_bIgnoreDeviceChanges, m_wUnitFlags, m_protocol and similar fields. That ties every test to how the dialog stores its state, so the dialog cannot be restructured without rewriting the suites. Pages are also compared as bare integers, which hides what they mean.

The tests should observe the wizard only through a read-only view of its state, and pages should be named. The few places where a test must poke state should go through one narrow, test-only entry point.

Today the type-assignment tests in this file check the dialog's state by reading fields straight off CQuorvelVK550ConfigDlg. They read m_unitType, m_strTypeName, m_audio.m_strOutDevice, m_bIgnoreDeviceChanges and m_nPage, where the page is compared with 0 and 1. The master-inputs test goes further and writes dlg.m_wUnitFlags = 0xC01B before it drives the unit. One test also reaches into dlg.m_protocol to call CheckConnection. All of this works only because those members are accessible to the test. The navigation, start and sound suites do the same, so the whole test body is coupled to the dialog's field layout.

What I want is for the dialog to expose its observable state through a read-only view. That view gives me UnitType(), TypeName(), Audio(), IgnoresDeviceChanges(), CurrentPage(), UnitFlags(), Units() and WatchSuspended(). The page then becomes a named value, Page::Welcome or Page::TypeSelection, so asserts say what they mean. Where a suite still compares against a numeric page from a parameter table, it converts with PageNumber rather than keeping raw ints in the dialog. That lets the page-graph tables stay as they are.

Writes are the awkward part. Setting the unit flags, setting the mic and speaker levels, and getting at the live protocol object are not things production code does from outside. So I do not want setters on the view. The obvious alternative is to make the tests friends of the dialog or keep the members public, but that preserves exactly the coupling I am removing. Instead I route those cases through a single test-only seam, CWizardTestSeam, with Unit(dlg) for the protocol and SetUnitFlags(dlg, …) for the flags. Every remaining backdoor then sits in one header that is easy to audit, and each suite that needs it includes app/WizardTestSeam.h.

Some suites set fields the dialog reads at start. The sound fixture, for example, sets the install and wave directories after Create(). For those I would rather put the folders into the settings before the dialog is created, so the dialog picks them up the way it does in real use. The teardown there should rely on DestroyWindow stopping the audio engine rather than calling m_audio.Stop() from outside. That needs a look in the dialog to make sure destruction really stops playback and recording. If the fixture opens a second wizard, it must destroy the first one before creating the new one.

The assertions themselves should not change meaning. For each kind in the type-assignment test, the type, name, output device and ignore-device-changes expectations are kept exactly. The failure case still starts on the type-selection page and ends on the welcome page after its message box. The master test still expects the flags word written to the unit to match UnitFlags() afterwards. The CheckConnection check now runs on the object the seam returns. It must be the same protocol instance the dialog uses, not a fresh one, or the test stops proving that the wizard follows the re-enumerated device path.

The tests should pin down that the view reflects the same values the raw members did at every point they were sampled. They should show that page numbers and names agree through PageNumber, since the graph walk depends on that. They should also show that flags set through the seam actually influence the commands sent, which the expected-log comparison in the master test already covers.